Drawing a busy screen to the terminal costs more CPU than it should. Each piece of text placed in a row goes through an out-of-line call, even when it only widens a row that is already marked as changed. Every colour change is also formatted digit by digit. The bytes sent to the terminal must stay exactly the same, but the per-text and per-colour cost should drop.

Today `TtyRenderer::text` is only declared in the header, so every text placed in a row pays for a call. The usual case is cheap, though: text lands in the same screen and row that already hold changes, and the only work is to widen `changed_from_`/`changed_to_` and move the target cursor. I'll define `text` in the class so that path inlines, which needs `<algorithm>` for min/max. The rarer case, the first non-empty text in a different row, goes to a new out-of-line `note_first_change`, since it must first draw any pending row. Empty bytes in a new row must not note a change, but they still move `target_row_`/`target_column_` to the column they name. Tests should pin that, and also that repeated texts in one row widen the range both ways.

For colours, `set_attribute` currently commits `put_sgr` into `out_.room(kSgrRoom)` and builds decimals each time. I'll build every attribute's sequence at compile time, both with and without its background, and pick one by whether `previous < 0` or the high nibble differs. A `put_attribute` that writes into a caller's buffer and returns the end lets a row's colour and text share one reservation. `sgr_for` must return the same strings as before. Tests should compare the bytes across all 256 attributes, with the background left out when it is unchanged. `Screen::row_length` probably wants inlining too, and `scrolled` can skip catching up when there are no changes.